When the performance diary file is damaged, every record in it is lost. This happens when a write is cut short or one record is corrupted. The whole file fails to parse, so the load yields nothing. The next save then overwrites the file, and the runs that were still readable are gone for good. Loading should keep every record that can still be read and name the ones that cannot. A file that was not read whole should be kept aside rather than quietly replaced by a partial save.

Today DiaryLoad goes through LoadJsonFile and then ReadDiaryDocument. Any nlohmann::json exception from the parse is caught and reported, and entries is cleared. Per-record checking already exists in ReadRecord, which skips a bad object alone. That only helps when the text as a whole is valid JSON. A truncated tail, or one stray character inside a record, throws away everything. The first save of the session then rewrites the backup from that file and writes an empty or partial diary.

I am adding ReadDiaryText, which takes the raw text. If the text parses, the result is the same as from ReadDiaryDocument. If it does not, I fall back to a scan of the root array. The scan finds each object by bracket depth, parses it alone, and runs it through ReadRecord. Strings are skipped during the scan, so brackets inside them do not count. A string also ends at a newline, which keeps a missing quote from throwing off the rest of the file.

The cases need care:
- The file ends inside a record.
- The file ends after a record but before the closing bracket.
- A comma is missing between records; those records still load.
- A stray closing bracket or other text belongs to no record; it is reported by byte offset.
- Text comes after the array.
- A record is nested deeper than the parser allows.
- The text has no root array at all.

Those are what the table test should pin down, each with its expected scores and problem lines in order.

DiaryReadResult gains ReadWhole(), so the caller knows whether any problem was reported. DiaryLoad switches to ReadWholeFile and records loadedWhole. When the load was not whole, KeepBackup writes the original to a free ".bad" path instead of overwriting the backup. It stops, leaving the file as it is, once the fixed number of aside files is used up. The header comment also has to change, because a file that is not JSON as a whole is no longer a total loss.